Hovering a 1D chart shows a slightly wrong value: a sample that is exactly 0 reads back as about 1.16e-10. This is because the readout is rebuilt from the normalised [0, 1] copy. The readout should report the value exactly as the data hold it.

Today Chart1DDevice::ValueAt calls style.lookup to fill a CurveLookup. It then maps look.current from the normalised copy back into data units. That round trip loses precision, so an exact 0 comes back as 1.16e-10. The device already holds the raw pulled samples. When HoldsSamples() is true and the style's sampleCount matches the device's, I can read the current row's samples straight from PulledRow. I clamp currentRow to rows - 1 first. I use the same place the lookup would read: CurveLookupPlace and CurveValueAt, with sampleStride. This way nearest mode and interpolation behave exactly as on screen, and I don't write a second interpolation by hand.

The raw samples can hold values the normalised copy doesn't. A NaN has to become -DBL_MAX, which means no data, to match what the copy holds. An infinity becomes ±DBL_MAX by its sign. When the samples aren't held or the counts differ, the old lookup path stays as the fallback. Tests should pin down that an exact 0 comes back as 0, interpolation between two samples, a NaN sample, and a mismatched sampleCount falling back.